The offline-download cover always drives whatever reader context is current. It sets the full-screen flag, cancels the download, and clears the flag when it closes. A cover opened for one reader context should act on that context's state and download, not on the current one.

Today the constructor for VXOfflineMaskViewController calls VXGlobalDefine::share()->setScreenStatus(1). buttonClick calls VXOfflineHelper::share()->killThread(), and show(-1) resets the screen status to 0. All three go to the process-wide instance. The feedback screen, the table base, the scroll pages and VXViewController are gaining an optional reader context in this same effort, so the cover has to follow suit. Otherwise it would flip the flag on one context and cancel a download on another. I'll add a second constructor argument that defaults to null, with null meaning VXReaderContext::current(). That keeps existing callers compiling.

I hold the context weakly. The context owns the side menu, which leads to this cover, so a strong reference would form a cycle. Every use has to lock it first. If the context is gone, setting the status, cancelling and resetting the status all do nothing. The .cpp needs the VXReaderContext include and the share(*context) overloads, and those still need checking. A test should pin down a few things. A cover built with a given context sets and then clears only that context's screen status. Cancel kills that context's download. A null argument falls back to the current context. After the context is released, nothing crashes.